The options panel's Expand and shattering buttons show but do nothing when tapped. Expand should put arrows on the preview's photo layer. Picking an arrow should repeat that edge strip outwards until the frame is full. Shattering should open the piece's step-one panel.

The CutImage constructor builds m_options with only the layer-gesture setup callback. OptionsPanel has slots in m_actions for expand and shatter, but nothing fills them, so both buttons stay inert. I'm passing two more callbacks into the options construction: one calls cutApart and one calls shatterFromPreview. Doing it as constructor callbacks fits how m_toolbar and the step-one panel already take lambdas. The panel has no knowledge of CutImage this way. The expansion needs the job's current photo to cut strips from, so in the constructor body I'm giving m_expansion a photo source that reads m_job.readPhoto() lazily. Reading it lazily, instead of copying the photo once, means later edits are picked up.

There are edge cases. cutApart returns early if the preview or the photo layer isn't open. shatterFromPreview logs and returns when there is no piece. The shattering button only exists when the layer doesn't overflow vertically.

A test should tap Expand and then the right arrow, and pin the layer position, the count and content of the strip copies, the cut guide being present, and the Expand button showing again. Tapping Expand and then the left arrow should replace the earlier copies.